The SIOPE 2019 main window has no keyboard access to its menus. The menu bar has no letter accelerators, F10 does not reach the bar, and there is no shortcut to quit; the exit button's tooltip does not name one. Users who work from the keyboard want all three. Ctrl+Q should close the program just as closing the window does. Also, clicking "Gerar" while a bimonthly generation is still running should not ask questions or stack dialogs. It should bring the running window to the front and tell the user to wait.

Today the constructor of TfrmPrincipalSIOPE2019 builds the menus and connects SpeedButton1, spGera and spConferir, but sets up nothing for the keyboard. The generation window is getting its own mnemonics: B, S, E for the group boxes and R, D, I for the checkboxes. The menu letters therefore must not collide with those while that window is open. I plan to use the helpers in Teclado.h: aceleradoresMenus over menuBar() with a set of reserved letters, "BDEGIRS", and f10AbreMenu(this).

For quitting, I'd rather add an action than a QShortcut. The action acSair carries Ctrl+Q with an ApplicationShortcut context, so it still fires when an MDI child or a modal-free tool window has focus. It connects to QWidget::close and not to qApp->quit, so closeEvent still runs its existing checks exactly as a click on the window's X would. SpeedButton1's tooltip should name the shortcut. acSair needs a member declaration in the header.

In spGeraClick, ABRE presumably prompts or reopens the form. If frmGerarBimestral is running, that could interrupt or pile up message boxes. So I check a rodando() accessor first, which still needs to exist on TfrmGerarBimestral. When it is running, I activate its QMdiSubWindow parent and show a five-second status-bar message instead. If parentWidget() is not a subwindow, the qobject_cast yields null, which setActiveSubWindow tolerates.

Tests should pin down three things. Ctrl+Q closes the main window. Each menu gets a unique accelerator outside the reserved letters. A second Gerar click during a run leaves exactly one generation window and shows the status message.